The message handler builds and patches peer ids by hand. It copies literal "MIRT", "0066", "0054"/"0057"/"0058" strings into byte arrays and compares peer versions against bare numbers like 57 and 65. The peer id code already knows all of this: the prefix, the engine version, and how a version type maps to a version. But it lives in the sources layer, where the network layer does not use it. The two copies can drift, for example when the engine version is bumped. The handler should take every id shape and version threshold from that one place, with no change in behaviour.

Today CMsgHandle keeps its own id rules. The constructor fills m_ownId with '0' and writes "MIRT0066" over the first eight bytes, so the engine version is baked in as text. SendHandshake checks for a peer version of exactly 57 and then overwrites bytes 4–8 with "0057". ServeRequest marks a request high priority when the peer version is greater than 65. ConnectToSource rebuilds a source's id itself: it clamps versionType to 1..3, with anything else becoming 3, picks a string from a local table, writes "MIRT" and the tail at offset 8. The peer id module already does each of these things: WithVersion for the version swap, PeerIdFromTail for rebuilding with the same fallback to type 3, and kEngineVersion. The handler probably duplicates them because that module sits under sources, outside the core layer the network code draws on.

So I am moving the peer id header and source into core, in namespace core, rather than including a sources header from the handler. The prefix, the three framing versions and the priority threshold become named constants there, and the module's own uses of "MIRT", 54, 57 and 58 switch to them. A placeholder constructor covers what the handler's constructor does by hand: prefix, a four-digit version, twelve '0'. The handler then calls PlaceholderPeerId(kEngineVersion), WithVersion(…, kHttpFramingVersion), PeerIdFromTail and `>= kPriorityPeerVersion`. Since kPriorityPeerVersion is 66 and versions are integers, this is the same test as `> 65`.

The main edge case is versionType outside 1..3. PeerIdFromTail treats any other type as 3, which matches the current clamp. The id.fill('0') in ConnectToSource still covers the BitTorrent path. The placeholder is not a valid peer; its check code will not pass IsWellFormed. Every user of the old sources header and namespace has to move over too: the engine init code (ConnectToSource bridging, own-id generation) and the tracker tests. Other users still need a look.

Tests should pin the placeholder text for 66 and 57, that it carries the version, and that it is not well-formed. They should also check that PeerIdFromTail with types 0 and 9 gives the "0058" id.